On a large first synchronisation, or after a pair is reset, the run holds the whole exported record list of each side for as long as the plan is being made. Every new record that is simply copied across also gets a link, so peak memory is roughly both copies together. On big address books this is a real problem. The wanted outcome: when a record is copied as it is, it goes once its link holds everything the plan needs from it. The plan and the written results must stay exactly the same. The lower peak matters most on constrained hosts.

Today PairSync builds its ReconcileOptions, calls reconcileReleasing, and keeps exports_[s].records (a std::vector<SideRecord>) fully alive until the plan is made. Only after the plan exists does it walk every record. There it releases the values and clears the image of the records that no kModify targets. When uidIndex_[s] is empty, it compacts the target records into a fresh vector and renumbers each write's targetRecord. Later, before EndImport, it swaps the list away. Between reading the export and finishing the plan, nothing is freed. The links made for fresh records therefore sit beside the full export they were copied from.

My plan is to let the reconciler consume such a record. It is a new record copied with no compare, so its link can take the uid, rid, byte form and the fields outside the map. After that the record can go, and memory is returned by whole chunks of a chunked record list. Freeing slot by slot inside a vector would not shrink anything. The driver then has to work with a list that has holes. The sweep after planning must skip any index the list no longer holds. The compaction has to build the new list type, not a vector. Clearing at EndImport becomes a clear() on the list rather than a swap.

Consuming is allowed only when uidIndex_[s] is empty. When it is not empty, the records' uids index the links that were left out by hash and are views into them, so records must stay. That is why releaseRecords[s] is set from uidIndex_[s].empty() for each side. It stays an option passed in by the caller, not a reconciler default. The reconciler also needs the fields outside the map in the link's own form. I give it an extraOf callback that calls the existing extraOf with mappedLabels_[side], so it does not duplicate that logic.

Write now reaches the target through an accessor, targetRecord(), and renumbering sets w.change->targetRecord. Every use in this file changes accordingly, including the kModify path, which reads unmappedOf from exports_[s].records. The plan must never point a write at a consumed record. A consumed link's recordOf entry should be -1, and its extra then comes from the link through extraMap. The reconciler side must also release chunks safely while other records are still being indexed.

Tests should run the existing reconcile cases again with releaseRecords set on both sides and a recognisable extraOf. The description and the live links must match the other runs. Every link that carries extra must have that exact string and a recordOf of -1. At least one export should end up letting go of its first chunk. A separate test of the list should check three things: a chunk is still held until its last record is released, later records keep their positions and contents, and held() reports the freed indices.